The section comments in the GroupStore implementation use the Xcode-specific "// MARK:" form, which means nothing in a C++ codebase and looks out of place to other editors. They should follow a neutral divider style so that the sections still read clearly.

GroupStore's source file is split into sections, namely loading and saving, reading, "vossels" and environments, and each is introduced by a "// MARK:" comment. That is a Swift/Xcode navigation convention. In C++ it is just a plain comment with a tool-specific prefix, so it carries no special meaning. Swapping the prefix for a simple "// ---" divider keeps the section labels and drops the Xcode flavour. I could use "#pragma mark" instead, but that is also Xcode-specific and may draw unknown-pragma warnings from other compilers, so a plain comment is the simpler choice.

The section name "vossels" is unclear. I'll keep it as it is rather than guess what it was meant to say. Other C++ files in the project probably use MARK as well and should get the same treatment, and that needs checking. The edit touches only comments, so behaviour doesn't change and no test is needed beyond confirming that the build still succeeds.